The per-user config folder lookup on `IRegistryEnvironment` reports failure through a `std::string&` out-parameter next to an empty path. Other fallible calls in the project return an `Outcome`. This lookup should do the same, so a caller cannot use an empty path and skip the error. The in-memory test registry has to keep compiling and behaving as before.

Today `MemoryRegistry::UserConfigFolder(std::string& error)` writes `userFolderError` into `error` when `userFolder` is empty. It then still returns `pathFromUtf8` of that empty string. The fuzzed registry and the platform functions follow the same pattern: they clear or set the error string and return an empty path. The interface in `IRegistryEnvironment` is moving to `outcome::Outcome<std::filesystem::path> UserConfigFolder()`, so this test double has to override the new signature or it will not compile. I will return `outcome::Failure{"", userFolderError, ""}` when the folder is empty and the converted path otherwise. That matches how the Linux and Windows implementations now build their failures, with only the message field filled. The doc comment above the function still describes the behaviour correctly.

One thing is slightly different now. The empty case no longer hands back a path at all, and that is the point of the change. Tests that set an empty `userFolder` should check that the failure's message equals `userFolderError` and that no value is present. Tests with a folder set should still get the same path. I will also rewrap the long class declaration and realign the member comments while I am in the file.